The record writer keeps everything about a record in one shared WriterState: the current record, its type and subtype, the ZIV date, its lines and the customer fields. It writes straight into the fetch's lists. Working out what one record yields means reading and resetting that state. A rejected record must not leave partial output or move the customer run on. The writer should return each record's lines and carry over only what truly spans records.

Right now the writer reads CurrentRecord from WriterState and keeps RecordType, RecordSubtype and ZivDate there too. It also pushes the customer's "5300001"/"5300002" lines straight into fetch.ListZiv. Each record's facts live in state that lasts across records, so the writer has to undo whatever a rejected record touched. The record's type, subtype and ZIV date come from its body alone. So I'm moving them into RecordParts, and TakeApart fills them: type from positions 1-2, subtype from position 3, and ZivDate as the JJJJ-MM-TT form of DateField. The header gets <cstdint> for the new int32_t fields.

WriterState then keeps only LastCustomer, CustomerRecordNo and ZivBlockNo. The lines go into RecordLines, and the caller appends them. Tests should check three things. First, the record after a rejected one does not continue the rejected record's customer run or block numbering. Second, a body with blanks in the date still gives the right ZivDate on its "5356004" line. Third, a body without a customer reference gets ";;;".